Course folders are named from the course title the service sends. The name today is cleaned only of separators, wildcards, direction marks and leading dots. A title like "CON", "aux.notes" or "com3" can't be made as a folder on Windows. Neither can one that ends in dots or spaces. A long title can also be cut in the middle of an emoji. The folder name should be one that both Linux and Windows can create. It should still read like the title, and there should be tests that pin this down.

Right now the folder name comes from a local helper in the course session code. It strips U+200E and U+200F and replaces path separators, wildcards and control characters with underscores. It then trims, drops leading dots, falls back to the hex of the cid when nothing is left, and otherwise keeps the first 120 units. That was written with Linux in mind. On Windows, reserved device names stay reserved even with an extension, trailing dots and spaces are silently dropped, and a cut of 120 UTF-16 units can split a surrogate pair. I am moving the function into CourseFiles, where the picture-name rules already live, so the two share one device-name check and one trailing-dot-or-space check. The fallback becomes a plain string that the caller builds from the cid, so the function can be tested on its own.

Order matters. I truncate before chopping trailing dots and spaces, because the cut can expose a new trailing dot. When the last kept unit is a high surrogate, I step the cut back by one. I check for device names last and insert an underscore before the first dot, or at the end if there is none, so "AUX.notes" becomes "AUX_.notes". "Conrad" must stay untouched. An empty result returns the fallback.

The tests should cover each rule. A plain title passes through unchanged. Separators and wildcards become underscores. Leading dots go, and trailing dots and spaces go. Devices should be tested bare, with an ending, numbered, and next to a lookalike word. Direction marks are removed, and an empty result falls back. Long titles need three cases: a plain over-length cut, a cut that leaves a trailing dot, and a cut inside a non-BMP character.